The Boot, Reset and Broadcast commands report only one overall code for the whole selection: done, failed or refused. A caller that drives them, such as a script or a results view, cannot tell which Morix took the command, which refuses Sets, which failed, and which went unserved because the operator cancelled. That matters when many Morixes are selected and one of them misbehaves. Each command should be able to report, when asked, what became of each selected device, with a short reason. Existing callers that want only the overall result should keep working unchanged.

Today open_boot_dialog, process_boot and boot_proc return a plain int that carries the ControlResult values CTL_DONE, CTL_FAILED and CTL_REFUSED, and reset and broadcast follow the same convention. Inside boot_proc the per-device facts are all there: the list of selected reachable devices, the failed list filled by set_pass, the cancelled flag, and each record's allow_set. But they collapse into one value at the return, so the detail never reaches whoever called.

I am replacing the int codes with the shared Result type that the header now takes from ui/outcome.h. It keeps the same three meanings: done, failed, refused. A scoped enum stops these values from being mixed with ordinary ints. The per-device detail comes back through an optional out-parameter, a pointer to a vector of DeviceOutcome that defaults to nullptr. I could have returned a struct holding both the result and the list. That would force every caller to change, though. For example, reset_proc only compares against done, and it should keep compiling with nothing more than the enum swap. The classification itself belongs in one place shared by boot, reset and broadcast, so it sits next to control_sent_ok. That helper, control_outcomes, marks each device as refused when it does not allow Sets, as not sent when it is in the failed list, and as cancelled when the pass was cancelled. Every other device counts as done. Each state but done gets a message naming the device, and the not sent and cancelled messages also name the operation.

Boot has two points of interest. After the first set_pass, the one that sets the boot parameters, the outcome list has to be written before the cancellation check. Otherwise an early cancel would return failed with an empty list. On the path where the boot goes ahead, the list is rebuilt before boot_report, so it reflects the failed set at the end. The early returns, where the time is missing or malformed, the indicator is bad, or the mrxcBoot reference or the boot values cannot be found, never touch the vector. A caller should therefore clear it before the call and not read stale entries after a refused or failed-early result.

process_boot may only queue the confirmation, and the lambda can run after the function has returned. The lambda now captures the devices pointer as well as the request. So a caller that asks for outcomes must keep the vector alive until the question is answered. Also, while the question is still waiting, process_boot still returns refused, because that is the value the shared outcome was created with.

Other changes go with this one. The header drops the ControlResult enum and updates its declarations and comments. reset_exec and reset_send pass the pointer through, and bcast_exec fills it in the same way. Any other caller that compares against the old CTL_* constants probably still needs a look.

Tests should pin down several things. A device with allow_set false comes out as refused, with the allow_snmp_sets message. A device in the failed list comes out as not sent, with "the boot failed for <name>". Cancelling during the first pass yields cancelled entries for the devices that were neither refused nor failed, and the overall result is failed. A refused request, for instance one with an empty boot time, leaves the vector unchanged. Calls without the pointer behave exactly as before apart from the return type.